After a project is opened, only the screen the editor lands on is certain to have something to edit. The other slots of each group, whether filled in because the file did not mention them, refused at read time, or read from a file that had no programs, can end up with no program at all. Switching edition or colour class then leaves the editor with no current program or area, so adding areas fails. Every screen in every group should come out of a read as editable, the same way a freshly created screen is.

Today the repair happens late and only in one place. `selectAfterReading` looks at `m_curScreen` alone. If it has no programs it appends a bare `KAVProgram`. If that program has no rect it adds a fixed `KAVRect(320, 32)`. If the rect has no items and is not of type 1, it adds a `KAVInfo`. Slots the store fills through `fillEmptySlots` get none of this, and my own store test asserts as much: `screens[3]->programs.size()` is 0 for a filled slot. So a project saved with one screen per group opens fine, but once the user switches to another edition the editor meets a screen with nothing on it.

The cause is that "a screen has a first program with an area and an item" is not an invariant of the data after a read. It is patched for whichever screen is selected first. I want the store to guarantee it for every screen it reads or makes. The switch path should not need its own repair. Patching on every switch would spread the same fix-up into each place that changes the current screen. It would also keep the 320×32 area, which does not match the screen size. So I will give `ScreenGroup` one helper, `ensureProgram`, taking the screen and the language index. I call it on each screen read in `readGroups` and `readSingleScreen`. `fillEmptySlots` also takes the language index so the slots it makes get the same program. `selectAfterReading` then calls the helper instead of its three inline checks. It keeps its handling of `LayoutIndex == -2`.

The made program should be what a new screen gets. For slots 0 and 1 that is the simple view's first template (`LayoutIndex` 0). For the others it is no template (-1). It has one area covering the whole screen and one caption item in the project's language. The store already has `m_json.languageIndex()`, so passing it through is cheap.

Edge cases matter. A picture area may legitimately hold no items, so "editable" must not demand one there. A screen whose checksum is refused leaves its slot to be filled, and that slot must be made like any other. A group file can contain a screen with zero programs, and so can a single-screen file. A single screen opened with no group gets a fresh group whose other slots are filled. Each of these paths needs to come out editable. I also have to make sure that a screen which does have programs keeps them untouched.

In the store test I drop the old assertion that a filled slot has no programs, since that is exactly what changes. I add a small `notEditable` check that reports the first missing piece: no screen, no program, no area, or no item unless the area shows pictures. A data-driven test then runs several files: a group file with one screen, a group screen with no program, a refused screen, a bare single screen, and a single screen with no starting group. For each it checks every slot of every group. For the slots the read made, it pins down one program, the expected `LayoutIndex` per slot, one rect matching the screen's geometry, and one Caption item in `fixtures::kLanguage`.

At the manager level I want a test that saves one screen per group from edition 2, reads it, and switches to edition 1. It should then find a current program and rect and confirm that `addRect` increases `rectCount`. That proves the user-visible problem is gone and not just the data shape.